The Updates tab in Preferences says "You last checked for updates N days ago" even when the user has never checked for updates. It gets the date from the start of the usage counting period, and start-up sets that date on the first run. It should say "You have never checked for updates" until a real check has been made.

Right now showLastCheck reads the Usage StartDate. It shows "never" when that value is missing or is not a date. Otherwise it counts the whole days from that date to now and reports them as the time since the last check. The problem is that start-up writes StartDate together with Registration's FirstUseDate on the first run. So a user who never checked still gets "0 days", or later "N days", as if they had. A new counting period only begins when an update check is made. That means StartDate matches FirstUseDate exactly when no check has happened. I read FirstUseDate from the stats app settings, parse it with modMain::readDate, and show the never text when it equals start. I prefer this to adding a separate "checked" setting because the existing data already holds the answer and no writer needs to change. One edge case: if FirstUseDate is missing or does not parse, the dates probably won't compare equal, so the days count is kept.

The tests need a firstUse column. The rows should cover these cases: first run with both dates set to now; both dates set to three days ago, which should show never; first use earlier than start, which should show days; and first use not recorded, which should also show days. The options icon test needs an earlier FirstUseDate seeded, because otherwise its last-check text would now read as never.